When a download finishes and its file is being moved from the working folder into Documents, a pause that arrives at that moment is not respected cleanly. The move is not stopped, so a partial or complete file can turn up in Documents even though the user paused, or the working copy can be lost. What is wanted: a pause during the move stops it, leaves nothing in Documents, keeps the whole downloaded file in its working folder, and lets a later resume simply finish the move without fetching any data from the server again.

The download runs as a series of job steps. One of them, whose name begins "moving into Documents", takes the finished data.part out of the working folder and places it in Documents. A cancel reaches the step through its token. The move probably does not check that token, or checks it only before it starts, so a pause that lands mid-move is either ignored or leaves things half done. The fix is to make the move step honour cancellation. When cancelled, it should leave Documents untouched and leave data.part and the ledger where they are, and the job should end in the Cancelled state, not as an error. On resume, the downloader has to see that data.part already holds the full size and go straight to the move, sending no ranged request.

A plain copy-then-delete that only checks the token at the end would still leave a file in Documents. A rename that cannot be interrupted gives no window for the pause to land. So the step has to check the token before it commits anything, and undo any partial target if the cancel comes during the copy. It also matters whether the working copy is a file kept in its working folder or a file already handed over; the test looks for it at downloadDestinationPath's folder.

For the test I hook fnd::Job::setBeforeWork so the move step sets a flag and then waits, in 10 ms sleeps up to 6000 times, until its token is cancelled. That makes the timing of the pause certain. Then I cancel and check three things: the state is Cancelled, Documents is empty, and data.part is still 400000 bytes. After unhooking, a fresh download of the same URL must finish with rangedRequests() unchanged and the right sha256. An RAII guard removes the hook even if an assertion fails early.